After replacing a selection in text view, the caret can end up in the middle of a character. This happens when the inserted bytes join with the text around them into one character. The caret should go to a valid character boundary, the same as it now does after typing, deleting, undo and IME commit. A caret inside a character breaks later edits and drawing.

ReplaceSelection puts the caret at s + nReplace, which is the end of the inserted bytes. In hex view that is correct, because every byte is a position. In text view, though, the new bytes can merge with what follows into one character, for example a surrogate pair or a wide-encoding unit. The raw offset can then land inside that character. The code passes it straight to GetLineFromPos and block.Reset with no check. Other edit paths now run their caret through MrCaretOffCharMiddle, so this spot should do the same. The call belongs only in the text branch, and nCaret can no longer be const.

I pass nReplace > 0 as the direction flag. When bytes were inserted, the caret moves past the formed character, as it does in SetCaretAfterInsert and CommitImeText. When the selection was only deleted, this is really a removal, and the caret goes to the start of the joined character, as SetCaretAfterRemoval does. Tests should cover a replacement that completes a pair, which should put the caret after it. They should also cover an empty replacement that joins two halves, which should put the caret at the character's start. A hex view test should show the caret offset is left as it was.